The options dialog has three rough edges. On a desktop where the keyboard-lights reminder cannot work, its checkbox is still offered and ticking it silently does nothing, so the user never learns why. It should be greyed out with a short visible explanation, and the saved setting must stay untouched because the same options may be used on a desktop that has the lights. On the e-mail page, the Server, Port, User and Kennwort captions are not tied to their fields, which hurts screen readers and keyboard users. Finally, the dialog should reliably come up in front of the main window.

Right now the remember-options page shows the `keyboard_` checkbox unconditionally. `ApplyEnabling` only handles `cbClose_` and the SMTP credential fields, driven by `OptionsEnabling(FormValues())`. Nothing asks whether the desktop can flash keyboard lights at all. A user on such a desktop can tick the box and get nothing. I want the dialog to say so.

I'll add a `keyboard_lights_available_` hook next to the existing `speech_available_`. It defaults to true in the constructor, and the real platform check, or a test, can replace it. The same style of injectable predicate is already there for speech, and it keeps the dialog testable without a real desktop.

In `ApplyEnabling` I disable `keyboard_` when the lights are missing, but I deliberately don't clear its checked state. The options are shared, and overwriting the user's choice on one machine would lose it on another. Below the page's columns sits a hidden word-wrapped label, named `Step2_lKeyboardNote`. It gets the text for `kTextNoKeyboardLights` and becomes visible only when the lights are unavailable. The checkbox's tooltip mirrors that label, so hovering the disabled box explains it too. I prefer a visible note to a tooltip alone because a disabled control is easy to overlook.

The note changes the page's height, and `ShowOptions` fixes the dialog size from `adjustSize()`. Until now `FillControls` ran only after that sizing. If `FillControls` leads to `ApplyEnabling`, which it probably does, the note would have appeared after the size was frozen and could be clipped. So I also fill the controls once before `adjustSize()`. The later fill stays where it is, after the page reset, so nothing about the existing order breaks. I should confirm that `FillControls` really reaches `ApplyEnabling`; otherwise the early call has to run it explicitly.

Two smaller items ride along. On the e-mail page the captions for `server_`, `port_`, `user_` and `password_` become `NewBuddyLabel` labels, which set the label's buddy. That gives screen readers the field's name and makes label mnemonics work. The mail grid and the add/change dialog get the same treatment, so this stays consistent across forms. The "Standartport: 25" hint is not a caption for any field, so it stays a plain label.

The `show(); activateWindow();` pair becomes `ShowInFront(this, &main_window_)`, the shared helper that the reminder window uses as well. This way both windows rely on one place to get raised over the main window, instead of each trying it separately. The header needs the new members declared and the helper included, and the no-lights text constant must exist with its translations.

A test should swap the hook to return false. Then `keyboard_` is disabled, its checked state is whatever `OptionsToForm` put there, the note is visible with the expected text, and the tooltip equals the note. With the hook returning true, the box is enabled, the note is hidden and the tooltip is empty. Saving with the lights unavailable must write back the unchanged keyboard value. The test should also check that each of the four e-mail captions reports the right `buddy()`. Ideally the dialog's fixed height, when the lights are missing, leaves room to show the whole note.